Task stack sizing misreads literals that carry a VB type suffix. A constant like `Const N = &H0E&`, or a bound like `0%`, is not read as a number. `Option Base` is recognised only when written as a bare `1`, so `Option Base &H01%` is ignored. Literals should be read by their value whatever their form, with `%` and `&` suffixes accepted, so that array sizes come out right.

At present `literalValue` strips an optional minus sign and hands the rest to `magnitude`. That function accepts only decimal digits, or hex digits after &H, across the whole text. So a trailing `%` (Integer) or `&` (Long) makes it return nothing, and the constant or bound goes unresolved. `isOptionBase1` does not use `literalValue` at all. It checks for the single character '1' followed by a space, a comment or the end of the statement. `Option Base &H01` or `Option Base 1%` therefore falls through as base 0.

I will drop one trailing `%` or `&` before calling `magnitude`. I do this in `literalValue` rather than inside `magnitude`, so `magnitude` keeps its strict whole-text meaning. The `&` in an `&H` prefix is not affected, because only the last character is examined. Something like `&H10&` keeps its prefix and loses only the suffix. A bare `&` becomes empty, and `magnitude` probably rejects that. For `Option Base`, I will take `beforeComment` of the text after the keyword and compare `literalValue` against 1. That reuses one parser instead of copying it. The tests should cover `Option Base &H01%` producing the same sizes as `Option Base 1`, and a constant `&H0E&` with a `0%` bound giving a 14-element byte array.